The benchmark helpers can generate the small, large and huge libraries, but nothing larger than the huge one. They also have no reference for counting lines the way a plain command-line line counter does. Today the only floor is plainScan, which reads 1 MiB blocks and counts with std::count. I want a larger input and a second floor modelled on wc. That way, reader timings on big libraries can be set against what a common tool reaches on the same file.

Inputs::huge() is built from large() with a seed of 100000 and 100000 modules. The next size follows the same pattern: start from large(), then set seed and modules to 200000. plainScan opens the file, reads kBlock (1 MiB) chunks, and counts '\n' with std::count over each chunk. That is one floor. A comparison with wc needs its own floor, because wc does not work that way. It reads 128 KiB blocks (1 << 17) and finds newlines with memchr, so the cost is a jump per line end rather than a test of every byte. Tuning plainScan to match would erase the floor it already gives, so I keep both. The new lineCount takes its own block constant, kLineCountBlock, with a comment on where the size comes from. It needs <cstring> for std::memchr.

The edge cases are a line end at the last byte of a block and a file that does not end in a newline. In the memchr loop, incrementing p past the match and passing end - p as the length handles both. The length becomes zero at the end of the block, and memchr then returns nullptr. Errors behave as in plainScan: die on a failed open or read, and close the fd on success. The declarations of giant() and lineCount in the header still need adding. Probably the benchmarks that time against floors should be updated to use them. A quick test should check that lineCount and plainScan agree on a generated library.